Some test files have drifted from the project's automatic formatting. In the pipeline face-culling test, the trailing comments on consecutive expectations do not line up. In the capture tests, long assertion calls are wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated work. The tests should match the formatter's output exactly, and their behaviour should not change.

In BackFacingNearAndOffScreenFacesAreSkipped, four consecutive EXPECT_EQ lines each end with a comment, but the comments start at different columns. The damaged-face line, the one that passes 3 as lastIndex, is the longest of the four. The formatter probably aligns a run of trailing comments to one column, so it pads the counter-clockwise, clockwise and depth-1 lines to match the damaged-face comment. The EXPECT_GT line that follows has no comment and ends the run, so the screen-covering line keeps its own spacing. The CaptureRun test has hand-wrapped capture(...) calls inside EXPECT_EQ and ASSERT_EQ, and the formatter wants a different break, with the streamed log on its own line.

I will take the formatter's output as it is. Hand-tuning the layout or fencing the lines with formatting-off markers would just cause the same churn again later. I am changing only whitespace and line breaks. Every argument, expected value such as 55 and 0, and comment text stays the same, so no test needs new coverage. The check is that the suite compiles and passes as before, and that running the formatter again leaves these files untouched. Other test files probably have the same drift and still need a look.